The repaint tests each bring their own way of counting paint events, next to a shared one-pixel marker that only knows how to wait until a window has finished painting. A test needs both a counter and that marker, keeps them apart, and has to remember to leave the marker out of its counts and out of any list of the window's children. That is duplicated and easy to get wrong. I want one shared test helper that both counts paints per control and waits for the window to settle, so these tests stay short and agree with each other.

Right now this test file defines its own event filter, PaintCount, which keeps a map from each watched object to how many paint events it got and sums them in total(). Next to it the Rig holds a separate test::PaintMarker, created with new and parented to the window, whose only job is the settle() wait: update the marker last, then wait until it has painted, because the window paints everything pending at once. The stacking test then has to skip that marker by comparing children against rig.marker when it builds the order of the boxes.

The shared header is being reworked so the marker and the counting live in one object: it owns a one-pixel child of the window, filters the marker's own paints into a private tally used only by settle(), and puts every other watched paint into a public paints map. So the local PaintCount is redundant here, and I can make Rig::count that shared type, constructed from &window. I keep the member name count so the call sites that read rig.count.paints[box] and clear rig.count.paints stay as they are, and settle() simply forwards to count.settle().

The one thing the shared type does not give is a sum, and I would rather not grow the header for a single caller, so total() moves onto Rig and adds up the map's values with std::accumulate; that is why <numeric> replaces <map>. The assertions switch from rig.count.total() to rig.total() with the same expected values. For the child order, I use isMarker() instead of holding a pointer to the marker, since the marker is now private to the log.

Member order matters. The log deletes its marker in its destructor, and the marker is a child of window, so the log must be destroyed before the window. Declaring count after window does that, because members are destroyed in reverse order; moving it above window would delete the marker twice. Wherever the counter is installed as an event filter in the Rig constructor still needs a look, so it points at the new member; the marker's paints no longer reach paints anyway.

The tests themselves pin the behaviour. Setting a caption and bold on one box paints exactly that box once, the table of cases keeps its counts, and a stacking call that leaves the order unchanged paints nothing. If the marker's settle paints leaked into the map, those zero and one counts would fail, so they also check the split between marker and counted paints.